A font whose descriptor is empty, saved as UTF-16, or not a descriptor at all still loads "successfully" and then draws nothing, with no hint why. A missing texture or descriptor file also fails without any log message. Descriptors that end lines with a bare carriage return are not read. Numbers with a leading zero are read as octal, so "id=0101" becomes "A" instead of "e". Loading should fail and say why, naming the file or resource, whenever no usable character comes out of it. Every common line ending and plain decimal numbers should work.

Today LoadFromResources and LoadFromFiles hand the descriptor text to ParseDescriptor and return S_OK no matter what it found. ParseDescriptor splits on '\n' with std::getline and passes each line within kMaxDescriptorLine to ParseLine, which returns nothing. If D3DXCreateTextureFromFileExA fails, the HRESULT is returned but nothing is logged. The same goes for a ".fnt" that does not open, and for a missing resource. So a UTF-16 file, whose bytes never start with "char", or an empty file, produces a font with no glyphs that reports success.

The line splitting has its own problem. A file with only '\r' endings comes through getline as one long line. It is either skipped for being longer than kMaxDescriptorLine, or only its first record is parsed. The sscanf formats use %i, which honours a 0 prefix as octal and 0x as hex. The BMFont format is decimal, so "char id=0101" lands in slot 65.

I want the parse to report how much it achieved. ParseLine will return true only when it stores a glyph. Comment lines, "common" lines, unparsable lines, out-of-range ids, and characters seen before the atlas size all return false. ParseDescriptor then returns the count of characters taken, and a small private ReadDescriptor turns zero into a logged E_FAIL with a source label. That label is the ".fnt" path or "resource N". I prefer counting characters over sniffing for a byte order mark or checking the first bytes. One rule covers empty files, UTF-16, binary garbage and a descriptor that holds only a common line, and it matches the real symptom, a font that would draw nothing. ParseDescriptor stays public and now returns int, so any other caller that ignored its result needs a look, though ignoring an int is harmless.

For splitting, I walk the string with find_first_of("\r\n") and clamp to text.size() so a last line without a terminator is still read. A "\r\n" pair yields an empty line between the two characters, which ParseLine rejects harmlessly. The length limit keeps its existing comparison, so overlong lines are still skipped while earlier ones stay. All %i conversions switch to %d, including pages in the common line, for consistency.

The new logs are a message for a missing descriptor resource, "Font texture '...' does not load" with the HRESULT in hex, a message for a descriptor that does not open, and the refusal line. In LoadFromFiles the texture is created and its memory counted before the descriptor is read. When the descriptor is then refused, that texture is still held, and whether Release and the caller's cleanup undo the accounting needs a look. The header comment for ParseDescriptor should mention the three line endings and the return value.

A test should write a small valid TGA plus a series of ".fnt" contents into a temporary folder and load them through InitFromFiles. An empty file, a UTF-16 version of a valid descriptor, PNG-like garbage and a lone common line must each return E_FAIL and log the refusal with the exact path. A descriptor with carriage-return-only endings and "id=0101" must succeed. It should give 'e' an xAdvance of 12 and leave 'A' at zero. A missing name should fail and log the texture message.